The player counts loop passes only when the heard time drops by a whole second or more, so short loops go uncounted. The fade can also start before the last pass is heard. Loops of any length should count when their sound is actually heard, and a piece that loops endlessly should be recognisable.

Today the playback sequence's Timer3Tick guesses a pass from the output time: when the truncated second falls below LastSecond, it bumps LoopsDone. That misses any loop shorter than a second, and it depends on caption truncation. It cannot tell an endless loop apart from one with a count, and it cannot take a pass back when the listener steps back across a jump. The engine already knows its jumps. What the sequence needs from the stream player is the number of passes whose sound has reached the device, plus whether the loaded piece loops endlessly. So I'm adding HeardPasses returning int64_t, which needs the cstdint include, and HasEndlessLoop to IStreamPlayer. Asking the stream directly beats refining the time heuristic, which the code itself hints at.

TDSOggStream must implement both, probably by reading the passes from the ring's time marks at the play position and falling back to the data's count. The sequence's own test double also has to implement them. Tests should pin down that a sub-second loop counts, that a step back across a jump lowers the count, and that the fade waits for the last pass to be heard.